The Win32 backend drives windows through the ANSI ("A") API. Captions, control text, font names and class names therefore go through the system code page, and characters outside it are mangled. The whole backend should use Unicode ("W") calls so that text appears exactly as the program gives it.

In the picture peer, a style change clears WS_BORDER and sets it again according to Box().BorderStyle(), reading and writing the style through GetWindowLongPtrA and SetWindowLongPtrA. It then calls SetWindowPos with SWP_FRAMECHANGED. For GWL_STYLE the A and W forms return the same bits. The reason to switch here anyway is consistency: the rest of the backend is moving to the W forms. Its window classes are registered with RegisterClassExW, windows are created with CreateWindowExW and text passes through Widen. A window whose procedure is Unicode should not be handled through a mix of ANSI and Unicode accessors, and a leftover A call would also confuse anyone later searching for stragglers.

The border logic itself stays as it is. Only the suffixes change. I still need to check the other peers for leftover A calls, and for class names that must now be wide strings to match the const wchar_t* parameter of CreateNativeWindow. A test should toggle BorderStyle on a picture and check that WS_BORDER follows it. Other tests should confirm that a caption containing non-ASCII characters comes back intact from GetWindowTextW.